The RTC_CHIPS table is hard to read and maintain. The formatter packs two chip entries onto each line with uneven spacing. Since the table is indexed by the piRTC setting minus one, its order matters, and reviewers need to see each chip's module, address and name at a glance. Each entry should sit on its own line with aligned columns, and that layout should survive future formatter runs.

Right now RTC_CHIPS holds six entries: rasClock, DS1307, mcp7941x, pcf8523, pcf85363 and pcf8563. clang-format has reflowed them two to a line, so the column widths are uneven and it is hard to tell which index a chip lands on. That index is the piRTC setting minus one, so the position is what matters most. I want one entry per line, with the module name, I2C address and driver name lined up in columns. The mcp7941x entry also becomes easy to spot, because its module field is nullptr.

Just reformatting by hand won't last, because the next clang-format run will pack the entries again. So I'll wrap the table in clang-format off and on markers rather than touch the project-wide formatter settings. That limits the exemption to this one table. I'm not changing any entry's contents or its order. RTC_CHIP_COUNT still comes out of sizeof and stays at six. Nothing else in the code needs to change, and no behaviour changes, so no new test is needed beyond the existing build.